The map page reaches straight into the bar panel's internals: it reads the panel's live values and pokes its map-K tracker's repaint counter. The panel should own its tick reader, values and tracker privately, and other pages should use a narrow, intent-named interface instead.

Today TPanelBarra keeps its tick reader as a public member, LiveTick. ShowReadings polls through it, and showLiveBar takes the current reading from it. TPageMappa goes further. ImageTargetClick binds a reference to PanelBarra->LiveValues to get the petrol target times. TabMappaShow sets MapKTracking.repaintCounter to cfglive::MapKTracker::kRepaintThreshold, which probably forces the map point to be placed again on the next tick. That second use depends on how the tracker counts, which is fragile.

I'll make the reader a private member, tickRead_. The page then asks for LastFrameValues() and calls PlaceMapKPointAgain(). Both say what the page wants rather than how the panel does it. LiveValues is still passed to tickRead_.Read inside the panel. The accessor should hand back that same object by const reference, so the target times match the last frame the panel read. I still need to check the header for any other callers of LiveTick, LiveValues or MapKTracking. A test should pin down that showing the map tab still leads to the point being redrawn on the next tick.